The path filler is about to stop relying on the framework's flattening iterator for paths made only of straight lines. The pixel-comparison test against Graphics::fillPath does not yet exercise the cases where such a path could diverge from the framework. It covers outlines, strokes and tangled polygons with curves, but not paths whose sub-paths are left open, closed back onto a start they already reached, or closed and then drawn on. Add such paths to the test so any difference shows up as a pixel mismatch.

The test builds a few paths per context and colour: an outline, its stroke, and a tangle in both winding modes. Each is filled through VoPathFill and through the framework's fillPath, and every pixel is compared. The tangle mixes lines with an ellipse, so the filler's curve handling is covered. What is missing is a path of straight lines only with several sub-paths of different kinds. That is exactly the input the new straight-line path takes instead of PathFlatteningIterator.

The new path has to match the iterator in all of these cases. An open sub-path gets no closing line. A closed sub-path whose last lineTo already returns to its start must not get an extra zero-length closing line. A closed sub-path that keeps going with lineTo continues from the start it closed back to. So I write a subPaths generator with these parts. One open run of 20 random lines. One run that ends with an explicit lineTo back to its start before closeSubPath. One closed run followed by 20 more lines with no new startNewSubPath.

Points range somewhat outside the image (−0.1 to 1.1 of W and H), so clipping to the table limits is exercised as well. I use the same seeded Random as the other paths, so the cases stay reproducible. The sub-paths entry goes into the existing list, so it runs through every scaled and shifted context, both image formats and the clip rectangle. Non-identity transforms then check that each point is transformed the way the iterator transforms it.

The header comment needs to mention these sub-path kinds. The test should pin down identical pixels in every combination.